The preset browser misleads users in several ways. After a load fails, because the file is not a preset or MIDI learn is armed, the name field shows the selected file while the old sound keeps playing. Pressing Save then must not rename or write anything. Searching, changing the favourites filter or reloading can drop the column sort and the highlighted preset. A preset saved or loaded from the options menu or the arrows does not show until a manual reload. Refused names and a missing folder opener fail silently. Each of these needs fixing and a test that holds it.

The fake processor in the browser tests can only succeed. Its loadPreset returns early for an empty path or a missing file. Otherwise it records the load and takes both the path and the file's name. The real processor fails in two ways the fake cannot imitate. With a file that is no preset, the path becomes current but the name and sound stay. With MIDI learn armed, nothing changes at all. I will give the fake a load mode with those two failures besides a normal load. When learn is armed, loadPreset returns before it records the load. When the file is no preset, the path moves but the name does not.

The danger in that mismatch is the Save button. The name field follows the row the user selects, while the processor's name is still "Sub". A Save that trusts the field, or the current path, could probably rename or overwrite a file the user never loaded. The test covers both failure modes and two broken files. "Broken" is plain text. "Odd" is XML with the wrong root element. Each round first sets the mode back to a normal load and selects Sub, then takes a snapshot of the tree. Next it switches to the failing mode, selects the bad row and waits for the field to show that row's name. It checks the processor still reports "Sub", presses Save, and expects the tree byte for byte as before.

The sort problem comes from the list box. searchFor deselects and rebuilds the visible presets but never applies the header's sort. The catalogue's async update does not apply it either. sortOrderChanged sorts unstably and loses the highlight. The fix is a helper that sorts as the header shows, used after a search and after the catalogue arrives. A reselect by file path follows each search and each sort, and the sort becomes stable. The test sets NAME (column 2) descending and highlights Other. It then checks order, selected name and a single selected row after a search for "e", after clearing it, after a favourites filter change and after a reload. Last it flips to ascending and waits, because the header notifies the table through the message loop.

A save or load done elsewhere must reach the open browser. I will give the fake a count of preset files written, raised only after a write succeeds, and override the processor's getter for it. followProcessor can compare that count to notice a new file. The test calls followProcessor, settles, and calls it again, because the catalogue probably rebuilds asynchronously. It then waits for "Saved" to be the selected preset and the field text, and checks the search text "a" the user typed is still there. Loading Pad straight on the processor must move the field and the selection to Pad.

Silent refusals need dialogs. In the hostile-names test the browser's dialog must exist. For "Other" its message says the name "is in this folder already", and for every other name it says the text "cannot be a preset name". The dialog is reset between iterations so one message cannot satisfy the next. For the folder opener, I point PATH at an empty directory, call openPresetFolder and restore PATH. The panel's dialog must then contain the folder's full path and be parented to the panel.

Related work goes beside this. The options menu gets a replaceable Save As hook so "Save" with no file, or a file that is gone, asks for a name instead. The colour dialog adds its file extension and reports bad files.